The update-checker and update-feed tests capture message boxes through their own helper. Other tests drive modal dialogs through a separate, more general helper. Having two tools that both catch and close message boxes means duplicated behaviour that can drift apart. The general helper also records too little: it keeps no informative text and does not note whether a box has a parent, and several update tests assert on both. I want the update tests to use the shared helper, with every existing assertion on box icon, text, informative text and parent still checked as before.

Each update test that expects an error or "No updates were found." box creates a MessageBoxCatcher. It then reads a list of captured boxes through `boxes()` and empties it with `clear()`. The checks cover `icon`, `text`, `informativeText` and `hasParent`. A unparented Information box with text "Information" and informative text "No updates were found." is the typical case. ModalDriver already catches QMessageBox instances. It records each box only once, tracked in `m_handled`, and presses either the default button or the next entry in `answers`. It stores a `Box` with the window title, text, icon, standard buttons and default button. What it lacks is the informative text and whether the box has a parent, and without those the update tests cannot move over.

So the first step is to extend `Box` with `informativeText` and `hasParent`. I fill them from `box->informativeText()` and `box->parentWidget() != nullptr` at the moment the box is recorded, before the driver presses a button. That order matters. Once the box is answered and closed it may be gone, so both values have to be read while it is still live. Extending the shared helper makes more sense than teaching MessageBoxCatcher about other modal dialogs. ModalDriver is already the broader tool, and the update tests only need a few more recorded fields. Whether MessageBoxCatcher has any users left after this still needs a look. If it has none, it can probably be removed.

The test changes are mostly mechanical. `MessageBoxCatcher boxes` becomes `ModalDriver modal`, and `boxes.boxes()` becomes the public member `modal.boxes`. In `skippedVersionIsNotOffered`, `boxes.clear()` becomes `modal.boxes.clear()`. I apply the same change in both the update-checker tests and the feed tests (`faultyFeeds`, `acceptedItems`), because they use the same pattern.

A few behaviours need care. The driver answers a box with its default button when `answers` is empty. That works for these single-OK Information and Critical boxes, because the updater only reports something and never branches on the answer. `browserFailureIsShownEvenWhenSilent` uses a plain QCOMPARE on the count right after clicking Ok in the confirm dialog, not QTRY_COMPARE. So the driver has to record the box synchronously while the message box runs its modal loop, as the old catcher evidently did. The record must exist before the click returns.

In `skippedVersionIsNotOffered`, only the recorded list is cleared, and `m_handled` keeps its entries. A later box is a new object, so this should be harmless. Still, I probably want to confirm that a reused address cannot make the driver skip a fresh box.

The tests should pin down that silent checks show no box at all. That covers unreachable servers, faulty feeds, redirect failures and versions that are not newer. Non-silent checks should show exactly one box, with the right icon, text, informative text and, where the tests already check it, no parent. `secondCheckAbortsFirstQuietly` should still see only the one "No updates were found." box and nothing from the aborted first check. The cases where an update window appears should still record an empty list. That shows the driver records message boxes only and does not mistake the update window or the confirm dialog for one.